The camera move journal keeps its own copy of the record-file plumbing: holding the lock descriptor, writing and replacing the file, claiming files during recovery, reading them back within a size limit, and parsing the line format. The other record kinds share the same rules, so the copies can drift apart. Recovery should skip records this process still holds, and a new record should never take the name of one. Noting photos kept on a camera is a read-merge-write that two stations sharing the temp folder can run at once, so one station's entries can be lost. That merge must be serialized.

Today `CameraMoveJournal` keeps `m_folder`, `m_path` and `m_lockFd` and manages them by hand. `Write` checks the text against `RecordBound(kMaxCameraMoveRecordBytes)`, calls `WriteRecordFile` with a null name predicate, and swaps the lock descriptor. `Keep` and `Remove` close it, and `Adopt` lets recovery hand over a claimed path and descriptor. `CameraRecoverer::Run` claims each listed path itself with `ClaimRecordFile`, reads it with `ReadBounded`, and parses it. `KeptRecords` opens each kept file with its own flag set. `ParseCameraMoveRecord` carries its own loop for the header, the newline-terminated lines, a single `end` line, and the rule that nothing follows `end`. Every one of these things is something other record kinds need in the same form.

The shared pieces are now in the record-file module. `HeldRecord` owns the path and lock and records what this process holds, so `HeldHere` can serve as the name predicate for `WriteRecordFile`. `RecoverRecords` walks the suffix in name order, skips records held here or locked elsewhere, and hands over the claimed record with its text, or with null when the file is unreadable or too large. `ReadRecordFile` gives an unclaimed look at a file, and `FolderLock` serializes a read-merge-write. I could have kept the journal's own fields and only added a held-path set beside them. That would leave a fourth copy of the write, claim and release logic, and the next change to those rules would miss it. So the journal becomes a thin wrapper over a `HeldRecord` member. It gets a second constructor taking a claimed `HeldRecord&&` in place of `Adopt`. Its destructor and deleted copy operations go away, because `HeldRecord` closes on destruction and is move-only.

The parser moves onto `ForEachRecordLine`, with a header predicate, the `end` marker, and a per-line callback. The callback must keep the old rules exactly. It accepts one `action` and one `camera`, each with two fields, and `entry` lines with nine fields, capped at `kMaxEntries`. It rejects an empty name or target. Any other line fails the parse. The overall result still requires both `action` and `camera`. I am assuming the helper rejects a missing final newline, a wrong header, and anything after `end` as the old loop did. I need to confirm that before relying on it.

`Remove` changes its ordering slightly. `HeldRecord::Remove` unlinks, releases the held copies, forgets reports and unlocks. The journal then calls `SyncFolderHolding` on the saved path, so I capture the path before the record clears it. A record that was never written has an empty path and does nothing. `Run` keeps its "leave it as it is" behaviour for foreign or unparsable records. A null text pointer, a failed parse, or an action `m_how` does not own all return 0, and the journal goes out of scope holding the record without removing it.

For the kept notes, `NoteKeptOnCamera` takes a `FolderLock` on the folder before `KeptRecords`, so a concurrent station's read-merge-write waits instead of overwriting the merge. `KeptRecords` itself switches to `ReadRecordFile` with the same bound. It only inspects these files and never claims them.

Tests should check several things. A record written by a live `CameraMoveJournal` in the same process must not be claimed by `RecoverCameraMoves`. A second journal writing for the same first entry name must get a distinct file. Oversized or garbled records must be left on disk untouched. The parser needs coverage for duplicate `action` lines, lines after `end`, a missing trailing newline, and exceeding the entry cap. Two interleaved `NoteKeptOnCamera` calls should end with the union of their entries.